Rewriting a tar archive, for example to update or remove one member, loses information that the old headers held. The header writer always stores uid and gid 0, leaves the owner names blank and writes zero device numbers. It also has no way to pass on pax records written by other programs. A member kept from the old archive should come out with the same owners, the same names, the same device numbers and the same foreign pax records. Where ustar fields cannot hold a value, it should be carried in pax records, so a rewrite does not quietly change what tools see.

Today `block` takes a name, type, link, size, mode, mtime and prefix. It writes zero into the uid, gid and both device fields and never touches the uname or gname fields. `WriteHeader` decides between a plain ustar block and a pax extended header. It bases that choice only on the name, link name, size and time, so owners never enter the decision. The reader side is starting to keep owners, device numbers and leftover pax records per member for rewrites. Those values reach `OutHeader` as `Uid`, `Gid`, `Uname`, `Gname`, `DevMajor`, `DevMinor` and `Pax`, but the writer drops them all.

Adding more parameters to `block` would make its signature unwieldy, because it is already called four times with positional arguments. So I'll gather everything beyond name, type, link and size into a small struct. I'll also add a helper that builds it from an `OutHeader` and a chosen mtime. For the pax case, that helper gives the fallback ustar block the right fields for free. The extended header block itself gets a default, all-zero struct, which matches what it writes now: mode 0, mtime 0, owners 0.

The fit rules follow the field widths. An id fits when it is non-negative and at most 07777777, the largest value 7 octal digits hold. That is the same limit for owners and device numbers. A name fits when it is no longer than `field::kOwnerNameLen` and is ASCII, which is the same test the link name uses. When a value does not fit, the ustar block gets 0 or an empty name, and the real value goes into a `uid`, `gid`, `uname` or `gname` record. Any owner that does not fit makes the header pax. A non-empty `Pax` list does too, because those records are only worth anything if they are written out.

Ordering matters for the records. The carried records go into the map first, and the writer's own keys are assigned after them. If a carried record collides with `path`, `size`, `mtime` or an owner key, the value computed from the entry wins only when the writer sets that key itself. The reader's `carriedPax` probably already strips those keys, so this ordering is a second guard. The std::map keeps the records sorted by key bytes as before.

One subtle point comes from writing empty owner names. `putText` would then memcpy from the data pointer of an empty string_view, which may be null. That is not allowed even with a length of zero, so `putText` should return early on an empty view. This also covers the existing calls that pass an empty link or prefix. The `Mode` comment in `OutHeader` should now say that set-id and sticky bits pass through, since kept members carry them. Elsewhere, the tar writer's `addKept` path is what fills these fields, and its `header` helper still needs a look to confirm it copies owners and pax from the stored data.

Tests should pin down several things. Owners and device numbers that fit land in their ustar fields, and the checksum still verifies. An owner name that fits lands in its field too. A uid above 07777777, or a negative one, yields a pax `uid` record and a 0 in the block. A non-ASCII or overlong uname goes to a `uname` record. A header with only carried pax records still gets an extended header. A carried `size` or `path` record is overridden by the entry's own value when the entry's size or name does not fit its ustar field. An entry with an empty uname and empty link writes without trouble.